Quitting the window with a very large budget open, around a million entries, is slow. After the save is done and the user asked to quit, the program still spends noticeable time freeing every entry one by one. The system would reclaim all that memory at once when the process ends anyway. Quit should be immediate. Leak checkers should still report nothing.

Today the terminateRequested handler only calls QCoreApplication::exit(0). runWindow then unwinds, and the data source's document is destroyed, which frees each entry of each month list individually. The report path used to avoid the same cost by allocating its whole BudgetDocument in a function-local static that is never deleted. That path now reads figures only, so it no longer needs the trick, and the window is where large documents still pay it. I cannot leak the window's document the same way, because dataSource owns it and hands it out through document(). Instead I take a share of every MonthLists in getCatDataDictionary() and push it into a static vector allocated with new and never freed. The lists are probably implicitly shared, so each copy only bumps a reference count. When the document dies it merely drops its references, and the entries stay alive, reachable from the static, until the process ends. That keeps leak checkers quiet.

I do this inside the terminate lambda, right before exit, so nothing is kept on a path that might continue. Repeated calls would only append more shares, which is harmless. I still need to check whether the session's commitDataRequest → menuQuit path ends in terminateRequested and so gets the same treatment. The file needs the BudgetDocument header and <vector>. A test can pin down only that quitting still exits with 0, since timing is not a stable thing to assert.